With many downloads in the list, the download view gets slower and slower. Each card refreshes its speed, ETA, size and percent labels on every tick. Each of those text changes seems to trigger a relayout of the whole list, not just the one card. So the cost of every tick grows with the number of downloads, and a long list makes the window sluggish.

A card's label updates should stay local to that card. The cost of a refresh should not depend on how many other cards are in the list. Cards must look and size exactly as they do now, with a fixed height of 72.

Right now the DownloadCard constructor installs a QHBoxLayout directly on the card, with the card (this) as its parent. Every child lives straight under the card: the checkbox, icon, name label, progress bar, speed/ETA/size labels, percent label and the five icon buttons. On each refresh, setTextIfChanged only touches a label when its text actually differs. But with a speed or ETA that is almost always true, so at least one label changes per card per tick.

Changing a QLabel's text changes its size hint and posts a layout request to its parent. Because the card owns the layout, the request bubbles up: the card's layout recomputes and its size hint is invalidated. The card's parent layout, the list, then gets a LayoutRequest too. The list relays out all its cards, so each tick costs work proportional to list length, multiplied across every updating card.

My fix is to stop the propagation at the card. I'll introduce an inner widget, CardBody, that owns the QHBoxLayout and parents all the child widgets. The card itself gets no layout. A label's size-hint change now reaches CardBody's layout. CardBody is a child of a widget without a layout, so nothing above it is asked to relayout. The card just keeps the body covering its full rect by overriding resizeEvent and calling body->setGeometry(rect()).

One alternative is to give each label a fixed width, but that's fragile against translations and large numbers. Another is to block updates with setUpdatesEnabled, but that hides repaints, not layout requests. The wrapper widget is the smallest change that keeps the existing layout code intact.

Since the card has no layout, QWidget's default sizeHint and minimumSizeHint would return invalid sizes, and the list would size cards wrongly. So I override both, taking the width from the body's hints and the height from the fixed 72 that setFixedHeight already enforces. The declarations go in the header, together with the resizeEvent override and the body pointer member. I'm declaring CardBody with Q_OBJECT, although it adds no signals or slots. It's a cpp-local class, so the file needs the downloadcard.moc include at the end. The class has to sit outside the anonymous namespace, because moc doesn't handle classes inside it well. I'll close and reopen the namespace around it.

There are edge cases. mousePressEvent and mouseDoubleClickEvent are on the card, and children now sit inside body. Clicks on empty space land on body first and should still propagate to the card, since body doesn't accept mouse events. That's probably fine, but I want to confirm selection and double-click still work. Stylesheet rules that target the card's children by object name, such as CardName and CardPercent, should still match, because descendants are matched too. Any rules written with a direct-child selector would need a look. The card's WA_StyledBackground stays on the card, so its background still paints. TestDownloadCard is a friend and probably reaches into members, so I should check it doesn't assume the children's parent is the card.

A test should check that updating a card's labels doesn't leave a pending layout request on the card's parent. It should also check that the body geometry matches the card's rect after a resize, and that sizeHint().height() is 72.